The shift state in Run is scattered across about a dozen loose members with terse names like m_shiftRowTl, m_shiftDuration7 and m_shiftTimesLowered. It is hard to see what belongs to a shift or what each value means. Gather it into one clearly named unit, with no change in behaviour.

Today Run carries the shift as separate fields. m_inShift and m_shiftCompleted are flags. m_shiftElapsed, m_shiftDuration and m_shiftTorqueFactor hold the shift in progress. m_shiftRowTl, m_shiftRowNc and m_shiftRowN hold the shift-point row that the converter's release reads. Three seven-slot arrays hold times, RPMs and durations, and m_shiftTimesLowered records whether the timed shifts were moved to the rollout. The header next to the aero types already groups run state this way, for example RunTraction. So I'll add a shift struct there, with names that carry their units: elapsedS, durationS, rowSinceLaunchS, rowClutchRpm, timeS and durationByGearS. It also needs <array>.

Defaults must match the old ones. The flags start false, the numbers start at 0, the torque factor starts at 1 and the arrays are zero-filled. The arrays keep seven slots indexed by old gear, so they still take the assignments from m_params in init. After that, every use has to be switched over. That covers normalDrive, step, shiftDrive, writeStartRows, moveTimedShiftsToRollout, startShift, shiftMoment, shiftDueInputs, pendingShiftFactor and the rollback record. Existing run results should come out identical, and that is what a regression test should pin down.